Counting how far travels drag across other colours' draw lines is slow on big prints. Every draw line is filed into one of two path stores, each kept indexed as lines arrive. Each travel then searches both stores. The count should cost much less, in both filing and searching, without changing what is counted. Outer-perimeter crossings must still be counted apart.

Today DragCount holds two LayerCollections, outerPerimeters and otherPaths, plus a SearchScratch. fileDrawLine picks a store by the outer-perimeter flag and calls appendSegment. crossingsIn then walks one store's window, collecting pieces into the scratch. So every travel runs two window searches, and every filed line pays for indexing straight away. I want a single store, lines, with the outer-perimeter fact kept beside it as a bit per vertex in outerPerimeterLines. Bit v says the line ending at vertex v belongs to an outer perimeter. One search then gives both totals, and the visitor reads the vertex number. visitRunPiece will pass that number to a visitor that takes a fifth argument.

The store's index becomes mutable and is brought up to date lazily on the first search. Because pieces are now handed to a found callback, the search no longer needs the scratch, and with the index mutable, crossingsOf can take a const DragCount. The bit vector has to grow one word per 64 vertices, in step with the vertex list. The lines that begin a run (before is NO_INDEX) get no visit, so their stray bit does no harm, but this probably still needs a look. NaN heights and points are still dropped, and the store's limits still raise the same Refusal. A test should check that the overOuterPerimeters and total counts match what the two-store version gives. It should use mixed tools, arcs and more than 64 vertices, so the word boundaries are crossed.